Reconciling a long bank statement gets slow. Each finished line is taken off the front of the pending list on its own, so every later line moves each time, and a file of about a thousand lines costs roughly half a million moves. I want the run to stay fast on large files, with nothing else changing. The list and the processed-lines record must look the same at every moment the window shows them. That includes the row number each processed line gets, and what is left in the list when the user breaks the run off.

Right now ProcessStatement loops while `a_.stoppen` is not set and `Laatste()` is at least 1. Each time round it reports progress, calls `regelBegint` if a window is attached, and copies `run_.Lijst()[1]` into `a_.regel`. After handling the line it pushes `Rij(1)` with its outcome into `verwerkt_` and then calls `VerwijderRegel(1)`. Removing from the front of the list shifts every line behind it, so the whole run is quadratic in the number of lines.

My plan is to count the finished lines and leave them in place. The current line then sits at index 1 plus that count. Progress and the loop condition use `Laatste()` minus the count. The finished lines are erased in one go at two moments: just before `regelBegint` fires, because that is when the window looks at the list, and once after the loop, so that stopping early still leaves only the unfinished lines. Without a window this is a single erase, and with one the list is still kept exact for every look.

`Rij(huidig)` would now number the row by its deferred position, so I overwrite column 0 with "1". That is the position the line would have in the list the user sees. The erase goes straight at `run_.Lijst()` instead of through `VerwijderRegel`. I still need to check that `VerwijderRegel` does nothing else, such as updating counters or the selection, and that nothing in the loop body still reads the list at index 1 or uses `Laatste()` directly.

The test should run both with and without a window. It should check that every processed row carries "1" and the right relation, and that `Laatste()` ends at 0. It should also break off at the second line and check that the second and third lines remain, with only the first one recorded as processed.